Reading dated shift assignments currently means one query per employee, which is slow when a screen needs all employees at once. There should be a single query that returns every employee's dated rows for a period, grouped by employee, in the same order the per-employee query gives.

Today selectEmployeeShiftsOfEmployee reads one employee's enabled dated rows overlapping a period. It makes them local and puts them in date order. A caller that needs everyone has to loop over employees and take the session and database mutex each time. I want one statement over EmployeeShift, filtered the same way on Enabled and the overlap of FromDate/ToDate. It should be ordered by EmployeeID, DayOfWeek and rowid, so each employee's rows come in the order the per-employee index walk gives. Then the rows are split into a map keyed by employee, and each list gets the same local conversion and date ordering. This variant is not widened for night shifts. Employees with no rows get no entry, and a non-empty or null output map is rejected as an invalid parameter.

The test belongs in datedRowsInDateOrder. After the per-employee check, I'll call the new function over June through July. I'll assert that only one employee comes back and that the list for "E1" gives exactly the same weekday/from-date sequence as the per-employee call. That pins the claim that each list matches the per-employee result, including the awkward case where a row's later FromDate sorts after others.